The PostgreSQL score store can hang when the database stalls, for example when a lock is held elsewhere or the host stops. Every connection and every statement should be bounded in time, so that the server answers 503 and never blocks. The store also needs to match what SQLite now offers. That means a health probe, case-insensitive name lookups for hiding, and deleting a single score by id. The admin commands must also be able to open a database without rewriting its schema.

Today TPgStore::Open takes only a conninfo and an error string and always creates or migrates the schema. Connections come from a pool: Acquire makes a new one when none is free, and Execute runs prepared statements. No timeout exists anywhere, so a blocked lock or a dead host stalls a server thread indefinitely. The base class TScoreStore now declares pure virtual Probe, NamesLike and RemoveScore, so this header has to declare overrides or it won't compile. The implementation file already has a poll-based WaitFor that runs to a deadline, and a RemoveQuery that deletes one score and rebuilds its name's best row. So the plan is to keep a TimeoutMs member, default it to DefaultDbTimeoutMs, and work in non-blocking mode against a deadline. PostgreSQL's statement_timeout alone would not do this, because it can't bound connecting or a socket that has gone silent.

I'll also add a setUp flag next to the timeout. With it off, Open only checks the schema version instead of upgrading, which lets --hide and --remove run as a user that may write rows but not DDL. Connection setup is spread across Acquire, so I'll pull it into one Connect(error, prepare). It applies the session settings and, when prepare is true, prepares the statements. A connection used only for the schema check or setup can skip preparing. Tests should cover several things. A statement that waits on a held lock should fail within the timeout. An unreachable host should fail on open. Opening a newer schema should be refused. Opening with setUp off against a version-1 database should not upgrade it. Finally, RemoveScore should return 1, 0 and -1 in the right cases and leave best correct afterwards.